RunCoordinator has a private helper, refreshStatusThen, that only forwards its callback to the host's refreshStatus and adds nothing. Readers have to follow an extra hop to see that a status refresh is going through the host. Remove this redundant layer so that close and switchTo read directly, with no change in behaviour.

Today refreshStatusThen takes a std::function<void()> and passes it unchanged, via std::move, to m_host.refreshStatus. It has two callers. One is close, which uses it after the workspace is removed from m_launchedThisSession, so that notifyClose and reportFailures run once the list already shows the workspace closed. The other is switchTo, which refreshes before gathering the other open workspaces and closing them in turn. The wrapper has no logic of its own, no guard and no logging, so it is only indirection. I could give it a clearer name, but that still keeps a layer with no purpose. Calling m_host.refreshStatus directly at both sites is simpler.

The lambdas and what they capture stay as they are, so the ordering in close, refresh first and then notify, is kept. The private declaration in the header must be removed together with the definition. It is worth a quick search to make sure nothing else calls refreshStatusThen. A test should check that the close notification and the failure banner still fire only after the host's refresh callback runs, and that switchTo still closes every open workspace except the one being switched to.